The sources no longer match the formatting style the project now wants. One-line function bodies, very long lines and flush case labels read inconsistently next to newer code, and they make review noisy. Every touched source should follow that style: function bodies on their own lines, long statements wrapped at a narrower width, switch case labels indented, and includes ordered consistently. Only layout may change. No logic, messages or results may change, so the cleanup can be reviewed as pure whitespace.

In this file, `Bundle::errorDomain` and `Bundle::shortVersion` are written as single-line bodies. `isValidResourceName` puts its whole rejection condition and the `return false` on one long line. In `resourceData`, the "resource is not a file" and "cannot read resource" error returns run past the width the project now wants. The same patterns show up elsewhere: one-line accessors on the SQLite database, `AppVersion::shortVersion`, long test assertions, and an unindented switch over asset orientations.

I'm treating this as a mechanical reformat, not hand edits. I'll run the formatter over each file so the result is reproducible and tweaks don't drift. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would reshuffle it anyway. I need to make sure nothing semantic moves. The `static_assert` on `ZEPH_SHORT_VERSION` stays untouched. The parts of the concatenated error messages keep their order, so the message text stays the same. Each early return keeps the same condition and the same `Error` domain and code, including `NotFound` and `Unreadable`. Reordering includes, such as `sqlite3.h` against `QtCore/QFile` or `gtest` against `QtGui/QPainter`, should be harmless, but I'll still build to confirm nothing depended on the old order.

No behavior is expected to change, so the existing tests should pass unchanged. What's worth pinning down is that a second formatter run over the tree produces no further changes. That proves the output is stable and the style is fully applied.